VELKOR.run() is exposed to races during the time it spends preparing a request. Python code runs during that preparation: image conversion, json.dumps, a __del__ from dropped userdata. That code can call uninit(), reset() or init() on the same object, or start a second run, while the prepared context handle is still held. A bridge callback can also fire after its run returned, possibly on an object that is gone. An interrupt() that comes before the native call starts is lost. The image check also skips a subclass's mmproj_model override. run() should refuse conflicting calls for its whole duration, not lose early interrupts, and honour that override.

Right now run() checks require_context and refuse_while_running at the top, but run_in_progress is only set just before kiv_llm_run and cleared right after. Everything before that (prompt encoding, image conversion through as_rgb888, json.dumps of messages and tools) can run Python code. During that window the object is not marked. So a __del__ or a method override can call uninit(), init() or reset(), and the only guard is the final comparison of self->ctx against the saved ctx. That comparison also runs before reset_collectors. Dropping the previous userdata there can run a __del__ that changes the context after the check has passed.

I am replacing the boolean with a busy state that says which call is in progress, held by a BusyScope. In run() it is entered before anything else, right after refuse_while_busy and require_context. Once it is held, init(), uninit() and reset() refuse with their own messages. I also clear break_pending when the run becomes busy. interrupt() during kBusyRun then sets it, so an interrupt during preparation counts for this run. It is cleared again after the native call. I still need to check how interrupt() and the SIGINT chain use break_pending before kiv_llm_run begins.

The context check moves after reset_collectors. It also gets a require_context first, so that a released context reports "not initialized" and not a mismatch. No Python runs between that check and the call. Instead of a flag, the call is bracketed by register_run and unregister_run. unregister_run runs with the GIL released and waits out in-flight callbacks, so a late bridge callback never touches a freed object. register_run can fail with MemoryError, so its failure has to return. busy.leave() runs before the result is built. The image branch reads the mmproj_model attribute and checks its truth, returning an error if either fails. This way a subclass property is honoured, not only the raw field.

Tests should cover these cases. A userdata whose __del__ calls uninit() or init() during run() gets RuntimeError and does not crash. A second run() from inside preparation is refused. interrupt() called during preparation stops the run. A subclass whose mmproj_model is falsy gets the "Images provided" error.